Replies from the printer are attributed to an API client or to the program only by who sent the most recent request. When the program's own request and a client's request are out at the same time, a reply to one gets credited to the other. As a result, replies to the program's own requests can drop out of the log as if a client caused them, and client answers get misattributed. Each reply should count as the doing of whoever made the request it answers. Anything unmatched or in doubt should stay the program's own and always be logged.

Right now the link keeps a single flag, m_answersForClient. It is set on every write and in sendFirmwareImage, and every received chunk runs inside a ClientCause built from it. So the attribution of a reply is decided by whichever request went out last, not by the one being answered. I want to match replies to requests by command, and the dispatcher already sees each frame. So the link should tell the dispatcher of every request it sends, made inside a ClientCause for whoever asked so a held request keeps its asker. The dispatcher keeps, per reply command, a short oldest-first list of whether each awaiting request was for a client. A print request awaits its notify frame too. Each frame is announced inside its own ClientCause.

The cases I have to handle are these. A printer that drops replies leaves stale entries, so the list is capped, and a frame counts as a client's only if no program request awaits that command. Unsolicited frames, short frames, and short or unrecognized requests all default to the program. A new link, whether a serial open or a TCP connect, forgets what was awaited. The chunk-level log line is the client's only when every frame the chunk completed answered a client. Frames arriving on a re-entered call belong to the outer loop, so that call returns false. Tests should check interleaved program and client requests, the print-notify pairing, a dropped reply, and that reconnecting resets the awaited requests.